When one part of a multipart upload fails (an error, a timeout, or the service not taking it as finished), the manager stops right there, reports NO and never sends the later parts. A retry then has to resend everything after the failure. Instead, the walk should carry on through every remaining part so the server keeps all the parts it can, and a later upload can skip them. The upload must still not be completed in that case. It should report NO exactly once, after the last part is settled.

Today `failWalk` logs the failure, sets `walk->stopped`, releases `settled` and calls the completion with false at once. The steps still queued on the serial queue see `stopped` and send nothing. Every failure path in `settlePart` goes through it, both the two reachability checks and the put and finish replies. The parts that were never tried are simply lost for this attempt.

I'll turn the failure into a per-part event. The renamed `failPart` logs that it is moving to the next part, records `failed` on the walk (main thread only, like `completed`) and releases `settled` without touching `stopped` or the completion. `stopped` then means only that the manager is ending. Success paths also need one place to decide what comes next. A non-last part just releases. A last part releases without calling the complete endpoint if any earlier part failed, and otherwise goes to `completeWalk`. Reusing `stopped` for failure would be simpler, but it is exactly what silences the later parts.

The awkward edge case is reporting. The completion must still run exactly once. That has to cover three cases: the last part failing, the last part succeeding after an earlier failure, and the last part being already on the server. The `failed` branch of `settledPart` and `failPart` only release, so the end of the walk on the serial queue probably has to report NO once `failed` is set. That still needs a look. The header docs should say all this too. A test should fail a middle part and then check three things: the later parts are still checked and PUT, the complete endpoint is never called, and NO arrives once, after the last part. A clean run must still complete and give YES.